When a cache is cleared or its engine goes away, the process's resident memory stays high. The C library's allocator keeps the free chunks that the cache's queries left in its arenas. An emptied cache should give that memory back to the system, off the caller's thread and without blocking.

Today CacheStore::clear drops the maps and publishes an Invalidate event. The destructor marks pass_link_ closing and nulls the store under its mutex. The entry heap's release thread gives back its own free runs and slabs after frees, but it never touches glibc's arenas. Those arenas hold the fragmented free chunks that queries leave behind, so RSS barely moves after a clear. I don't want to call malloc_trim inline in clear or the destructor, because it can take a while and would run on the caller's thread. Instead, both paths call a new entry_heap::note_emptied(). It sets an owed flag and nudges the existing release thread. That thread trims once after its normal release, keeping the top pad large so the host's main heap isn't shrunk. Having both spots nudge the same thread folds repeated clears into a single trim.

In the destructor, the call has to come after the lock scope ends, so I am not holding pass_link_->mu while signalling. Sanitizer builds replace the allocator, and the trim is glibc-only. A test should fragment a thread's arena, clear the store, and expect resident bytes to eventually drop by most of the freed chunks.